When the player switches to another skin, screen readers and other assistive tools keep showing the elements of the old face. They do not learn that the elements changed. After a skin change, these tools should pick up the new face's elements, whether there are more, fewer or different ones.

In TSkinForm::adoptSkin the form takes over a prepared SkinEngine. It clears element focus if the focused element no longer exists in the new model, and it drops the shown hint. Nothing there tells the accessibility layer that the set of child elements has changed. A screen reader that has already walked the form's accessible children, probably through SkinAccessible, keeps its cached tree. It may then announce or try to activate elements the new face does not have. The fix is to send a QAccessibleEvent of type ObjectReorder for the form through QAccessible::updateAccessibility. That is the signal Qt offers for a changed child list. I need the QAccessible include for it.

I send the event after the focus check and hint reset, so the tools re-read a form whose state is already consistent. Sending a focus or name change instead would not cover elements that appear or disappear. A test could install an accessibility update handler, adopt a skin with a different element set, and check that an ObjectReorder event arrives for the form. The player window also gains a way to list available skins and report the current one. That probably lets tests or the menu pick a real second skin.